While loading, the threads that allocate memory spend time waiting for the system to clear fresh heap pages, and they hold the shared allocator while they wait. I want the prepared loading heap's pages to be ready ahead of the allocator's reach, so loading does not stall on page faults.

Right now prepareHeapForLoading only grows the glibc heap up front, aligns it to large pages and returns its bounds. The pages stay unfaulted, so each loading thread that first touches one pays for the kernel clearing it. That happens inside malloc, so every other thread queues behind it. I plan to add a header declaration for a background prefaulter: startPrefaultingHeap(heap, lead) and stopPrefaultingHeap(), which returns the bytes faulted in. It reads the allocator's highest handed-out address (sbrk minus the top block's keepcost) and touches pages at most `lead` bytes beyond it. I touch each page with a locked add of zero, not a kernel populate call, because populating holds the address-space lock while the loading threads keep mapping memory.

There are some edge cases. Pages below the reached address are skipped even if untouched, and the thread backs off while the allocator stands still, for example during a dialog. An atexit hook stops the thread when the loading exits early, and where the heap was never prepared nothing runs. The Windows stubs must do nothing and return 0. main starts the prefaulter right after preparing the heap and stops it before finishing the loading screen. A test should check that stop returns 0 for an empty heap and that the faulted count stays within `lead` of the reach plus one large page.